Every run of the command-line tool builds the whole command tree before it parses anything. Each top-level subcommand (status, stt, llm, transcribe, send, mcp and the others) is declared up front, even when the words select only one command, or when only the root's --version is asked for. The tree should declare a subcommand only when it is needed, so that a run of one command builds only that command. Help, completion, "Did you mean" and every other outcome must stay exactly as they are with the full tree.

Today Command holds its children by value in a public `subcommands` vector. `withSubcommands` moves them in, and `subcommand(name)` scans that vector. So a child exists only once its whole declaration has run. The root builder calls each child builder while it builds the tree, and no step can be put off.

I mean to replace the vector with private slots. Each slot holds the name the parent lists, an optional declaring function, and a `mutable shared_ptr<const Command>` that is filled the first time the slot is needed. Lookup by name matches on the slot's name, so only that one child gets declared. Listing every child (for help, completion and suggestions) declares them all, which is correct because those paths need the whole tree. The eager overload stays and fills the pointer at once. I use a shared pointer because the parser keeps `const Command*` into the tree, and copies of a Command have to share one declaration rather than run it again. A declared child whose name differs from its slot name is a mistake in the tree, and I throw `logic_error` on it rather than letting parsing match a name that help then shows differently.

Callers that read `subcommands` as a field or check `.empty()` must move to `subcommands()` (which now returns pointers) or to `hasSubcommands()`, and `runs()` changes to match. The tests should pin down three things. Selecting "stt list" declares only stt, and only once, even across a later parse on a copy. The root's `--version` declares nothing. A range of word lists gives output, errors, exit code and path identical to the eager tree.